The command-line program has its own logic for picking the suggested twin share from a scan, building the run's input at that share, and writing the `twin_percent_auto` JSON block and its console line. The windowed results program now needs the same thing. It needs a "Suggested twin share" action that scans, picks the share, resamples at it, and reports the result. That logic should not be copied. The choice of share and the results at it should be shared, so both programs pick and report the same share in the same way.

Right now the command-line header declares `ChosenShare`, which holds the twin percentage, whether it was suggested, and the reason. It also declares `choose_share`, `input_at_share`, `auto_json` and `auto_text`. These are defined in the cli layer, and that is why it includes nlohmann/json for the JSON block. None of them depends on anything specific to the command line. They take a `bootstrap::Scan`, a `bootstrap::RunInput` and numbers. The windowed program has to reach the same decision and show the same text, and it cannot link against cli.

I'm moving these pieces into the bootstrap library under a new auto_share header. The cli header includes that header and brings the names back in with using-declarations in namespace cli. That way the existing command-line call sites keep compiling without edits. The json include leaves this header because `auto_json` now lives with its declaration. The functions that really belong to the command line stay here: `auto_range`, which parses --scan-twin-percent, `report_twin_percent`, `converged_at_share` and `measure_from`. I'm not exporting all of cli to the GUI, and I'm not duplicating the code, because either would let the two programs drift apart.

The definitions move from the cli source into bootstrap's source, so the build files for both need updating. The GUI side also needs a driver that runs the scan and then the resampling at the suggested share, with stage-aware progress. Alongside it comes a resampling option for how many restarts must reach the best objective. The default stays at 2, which keeps existing bootstrap results unchanged. A test should check that `choose_share` still falls back to the parameter file's share with `suggested` false when the scan suggests none. It should also check that the command line's JSON block and console line are byte-for-byte what they were before.